The test helper that checks a full dialogue run ending in GLUT's exit for lack of a display only accepts the X11 message "failed to open display". On Windows builds, for example under Wine with no X server, freeglut reports something different, so these tests fail there. The check needs to accept the Windows wording as well.

Right now expectRunThenNoDisplay checks for no crash, for exit status 1, and that standard error contains "failed to open display". That text comes from freeglut on X11 when it cannot open the display. The Windows build is being made to work: the viewer uses freeglut's own XParseGeometry there, and the stream tests get Windows-specific errno texts. There, freeglut does not fail at opening a display. It fails at creating the window and prints "Failed to create a window". The exit status is still 1 because GLUT exits.

I'll keep the shape of the check and pick the expected substring at compile time with _WIN32, as a constexpr next to the helper. A comment will say which GLUT and platform produce each message. One stream test file has its own noDisplay constant; that file is dropping its copy, so the shared one should cover its uses, and it needs a look to confirm. The test should still require status 1 together with the platform's message.